A test needs to show that a purchase's posting ("Confirmar Comprar") enters the item quantities as they stand at that moment, not as "Gravar" computed them earlier. That includes an item's fraction ("Frac. Qtde") changed from another terminal through the grid's write path, under the purchase's lock. The test program that drives purchase imports cannot write an item's fraction the way the window does. Without that, a second-terminal scenario can't be run against a server. It should print a plain accepted or refused result so tests can check it.

The driver handles several actions today, each dispatched on the second argument: import, --baixar, --excluir, --estornar and --desvincular. Each prints one line through DriverCarga::linha and returns exit code 0 once the work ran. None of them touches an item's prices or fraction, so a test can only change QTDE_FRACIONADO with a direct UPDATE. A direct UPDATE skips whatever locking and validation the grid's write does. That gap matters for a server test where one process posts the purchase and another types a fraction. The new test's comment expects that fraction to wait on the purchase's lock, find the purchase posted, and be refused.

So I'm adding a --fracao branch that takes an item id and a fraction and goes through the same path the window uses. It reads the item's prices with TItensEntradaNFe::LerPrecos, replaces QTDE_FRACIONADO via Currency::fromText, and writes back with GravarPrecos, naming the changed field as "QTDE_FRACIONADO". Reusing that object rather than running SQL is the point: the driver then exercises the real locking and refusal. GravarPrecos returns an error string. Empty means "GRAVADA"; anything else prints "RECUSADA " followed by the text. The branch returns 0 like the others. Bad numbers are not checked: toInt and fromText just take what they get, which is probably fine for a test driver. The header comment gains the usage line and the output description.

The tests to pin down are these. Another terminal writes a fraction of 12 after "Gravar" and gets "GRAVADA". A fraction typed while the posting holds the lock comes back "RECUSADA". After posting, the stock shows the quantity the item holds now.